The popup selection list does not work correctly on the native side. The code that opens, draws and closes it calls the native window and rectangle entry points with the old argument shapes. Rectangles go out in the emulator's own layout rather than the one the native UI expects. The window frame call passes a window the entry point no longer takes. Restoring the saved background omits the place to put it back. As a result the list's window, erase and clip areas, frame, and the screen left behind after dismissal can all come out wrong. I want the popup list to open, draw and close correctly under the current native conventions.

RunList, DrawItem and the functions around them drive the popup by calling native slots directly through SysCall. Every rectangle they pass today is a NativeRect: the erased row in DrawItem, the clip it saves and the arrow clips it sets, the window bounds given to kWinCreateWindow, and the area handed to kWinSaveBits. Windows are passed around as void*. At the end, the code restores the bits first, then deletes the list window, then resets the draw and active windows. kWinDrawWindowFrame is called with the window as its argument.

The native side has moved on, and that is the root of the problem. Its rectangle entries take a NativeUiRect, which has a different layout. The rectangle glue elsewhere now converts with ToUiRect and FromUiRect at each boundary, and the window glue declares its window entries with NativeUiRect and NativeWindow*. This file still pushes NativeRect through the same slots, so the native code most likely reads the wrong fields. Frame drawing now works on the current draw window and takes no argument. WinRestoreBits takes the saved window plus an x and y, and puts the pixels back into the draw window.

I plan to keep NativeRect for the local arithmetic: placing r, building behind, and passing the row to ListDrawBridge, which still expects that type. I will convert with ToUiRect only at the call sites, for the erased row, the placed window bounds and the saved area. The clip in DrawItem only makes a round trip from kWinGetClip back to kWinSetClip, so I can hold it as a NativeUiRect and skip conversion entirely. The arrow rectangles are built directly as NativeUiRect from x, y, 8 and line. I will also type the windows as NativeWindow*, which matches how the window glue now declares Win and lets the compiler catch mismatched signatures.

The order at both ends needs care. On open, I must make the list's window the draw window before calling kWinDrawWindowFrame, or the frame lands around whatever was drawing before. On close, I want the list's window deleted first, so nothing paints over the restored pixels afterwards. Deleting it probably leaves the draw window pointing at a freed window, though, so I need a defined target before restoring. The bits were taken from the display, so I will fetch the display window through slot 733 (a new kWinGetDisplayWindow constant next to the other Win slots) and make it the draw window. Then I restore at behind.topLeft, which is why behind stays a NativeRect I can read coordinates from. After that, the saved draw and active windows go back in place. Restoring frees the bits window, so nothing may touch bits afterwards.

Beyond this file, the rectangle traps and the window glue are already converting in the same way. Any other direct callers of kWinRestoreBits, kWinDrawWindowFrame or the rectangle slots probably need the same look. I should also check that ToUiRect is reachable here through trapglue, and that the values from kWinSaveBits and kWinCreateWindow really are native windows and not something list->window expects in another form.

A test should open a popup list from a 68K app and check several things: the window appears where RunList clamps it, with a frame drawn around it; the scroll arrows are drawn only inside their 8-pixel clip at the right edge; and after dismissal the screen under the list, one pixel beyond each side, matches what it was before opening. It should also confirm that the draw window and active window afterwards are the ones that were current before the list ran, and that the selection result still comes back.